When the audio device a call plays to or records from goes away mid-call (a PulseAudio sink is unloaded) or stops taking and giving audio (the sink is suspended), the call should carry on. The far side should keep hearing us, our own recordings should keep getting the far side, and closing the streams afterwards should return promptly. Today a device lost or stalled this way can take down the call's receiving or leave a stream close waiting with no end. That hangs the engine and everything after it. We want a call that survives its devices and a test that proves it.

Right now the output chain for a device-backed stream is a queue followed by convert, resample and the device sink. The only reason for that queue was to keep the sink's wait on its clock away from the speaker mixer. That handles a slow clock. It does not handle a device that fails. A PulseAudio sink that has been unloaded fails every buffer, and it answers a caps query with no caps. Those answers travel upstream. The failure, or the empty caps at the next renegotiation (for example when a recorder joins), stops the speaker mixer. That mixer also feeds the recorders and, in bridged calls, the other side, so everything the call receives stops with it. A suspended sink is a different fault: it takes no audio and its monitor produces none, so a plain queue fills up and then blocks. For the preferred device, autoaudiosink creates its real sink only when it starts. The async=false setting we apply to device sinks therefore never reaches that inner sink, and losing the device can pause the whole pipeline while it waits to preroll again.

My fix is a shield placed in front of every device sink. It has two parts. The first is a small guard element that pushes buffers and events downstream and always reports success upstream. It answers caps queries with the filter it is given, or with any raw audio when there is no filter, and it accepts any caps. That works because the converters behind it take any raw audio. The second part is a queue that drops its oldest audio rather than block on a stalled device. For autoaudiosink I hook deep-element-added so the child sink also gets async=false. I considered making the mixer ignore errors instead, but that spreads the device's behaviour into shared code. Keeping it at the device edge, where the header already promises the pipeline never waits for sinks, is cleaner. A leaky queue by itself is not enough either, because it would still pass the caps failure and the error returns upstream.

The guard sets PROXY_CAPS on its src pad so the device side can still ask what the call is sending. Queries it does not handle, such as allocation, return false so the sender falls back to its defaults. The input side needs a look too: the microphone reads the sink's monitor, which also vanishes or goes silent. The test expects the near side's recording to keep getting the far side, so the far audio reaching the near mixer must not depend on the near microphone.

The test runs three cases. A device picked by index is taken away, a preferred device is taken away, and a device picked by index is stalled by suspending its sink. Both sides play tones over PCMU. Before injecting the fault, the test waits for first media on both sides and for the sink-input and source-output to show up in pactl. After the fault it starts recorders on both sides, which is exactly the renegotiation that used to kill the mixer. It waits for each recording to grow past 1.5 seconds of 16-bit audio at the tone rate, then checks that the expected tone makes up the majority of each recording.

The close needs special handling. If a stream close gets stuck, the engine is stuck for good, and every later test and the shutdown hang with it. So the test runs VXStreamClose on a detached thread and waits up to five seconds for the result. If it has not returned by then, the test prints the reason and the server log and exits at once. That gives a clear failure instead of waiting out the test timeout. The detached thread and the shared promise keep working even if we stop waiting for them.

Some cleanup depends on the case. In the stall case the sink still exists after the call, so the test removes the module after closing. In the vanish case the sink has already been removed. The test needs <future> for the promise and future.